When a test fixture opens more than one client connection to the loopback server, the settling packet is always sent on the server's first connection. A second client never receives it, so its setup hangs or fails. Each client should be settled over its own server-side connection.

Right now `connected` creates a client, sets its delay, connects and waits for the connected event. Then it calls `settled`, which records the client's data-message count and sends a 9/9 packet via `sendPacket(0, ...)`. For the first client that is the right connection. For a second or later client, the packet goes to an earlier client and the wait for new data on the new id times out. There is also a race: the server may not have accepted the new connection yet when the client already reports it is connected.

My plan is to read `server.connectionCount()` before connecting and use it as the index of the new connection, since the server numbers its connections in order. Before settling, I'll wait with `waitForConnections(index + 1, 10s)` and then pass the index to `settled`. I'll give `settled` a default index of 0 so existing callers that settle through another server keep working. I still need to confirm those two server methods exist or add them. A test should connect two clients and check that both settle.